Loading a compiled unit should be able to record its classes in a registry keyed by the script file they came from, but only when the caller asks for it with the 0x200 load flag. The game's normal flags must not change. A duplicate class or an already-registered file (same path, any case or extension) should be logged without failing the load. A unit with no file name cannot be keyed and should be refused.

The class-info chunk lists class names, and nothing yet ties them to a source file. I want a registry that is consulted only when the 0x200 bit is set alongside CHUNKS_DEFAULT, so the game's own loads, which pass CHUNKS_DEFAULT, behave as before even with a null name. When the bit is set, LoadPrj strips the extension from the name and compares it case-insensitively, so "SCRIPTS\ships.csc" matches "Scripts\Ships.prs". A repeat file logs "Script file allready registered : SCRIPTS\ships!" and a repeated class logs "Class allready defined : Ship!". Both return 1 rather than fail, because they are diagnostics, not corrupt input. A null name returns 0, since there is no key.

Registering classes may probably leave empty slots in g_replicators. GetVarHandle currently dereferences (*g_replicators)[id] directly, so it should check that entry for null before reading exportInf. The test uses the unit builder with a duplicated "Ship" and checks each return value and log line, including the default-flags case.